When a font is given a positive height, meaning a cell height, the converted QFont can come out a pixel too small: its line fits in the cell, but a one-pixel-larger font would fit too. Text then renders smaller than it should. The converter should pick the largest pixel size whose line height still fits the cell.

Today, for a positive height, ToQFont sets the pixel size to the height, measures the resulting QFontMetrics height as the cell, and scales by height*height/cell with rounding. This is a linear estimate. Real font line heights are rounded per size and are not proportional, so the estimate can land one pixel below the best size. I keep the estimate as the starting point and then step the size up while the next size's line height still fits within the requested height. I cap this at four steps so a strange font cannot loop for long. If the cell measures zero, I fall back to the raw height.

The loop only grows the size. It never shrinks it, so an estimate that overshoots is not corrected, and I may need to look at that later. The test in the Font suite should pin both bounds for several cell sizes: the chosen font's metrics height is at most the cell, and pixel size plus one exceeds it.